The link thread is a plain std::thread, so the QSerialPort it drives has no event dispatcher. Qt warns once per port that its socket notifiers cannot be used. The app should run a search and a poll on the real port without any "QSocketNotifier" warning. Shutdown must still join the thread cleanly, and ThreadSanitizer runs must stay free of false race reports.

Today the constructor starts a std::thread on run(), and shutdown() joins it unless it is called from the link thread itself. The header comment treats Qt's socket-notifier warning as harmless, but it is noise in the log. The notifiers need a thread that Qt knows, with an event dispatcher, so I want a QThread made with QThread::create around the work, held in a unique_ptr and started in the constructor. The cost is that QThread::wait() meets the ending thread on Qt's futex-based lock. ThreadSanitizer cannot see that lock, which is why std::thread was chosen in the first place. Going back to std::thread and silencing the message would hide the cause, not fix it.

So the thread also reports its own end through endMutex_, endWake_ and ended_. body() arms a thread_local notice whose destructor calls markEnded(). That destructor runs after QThread's own end-of-thread work: finished(), the dispatcher teardown and waking wait(). markEnded() notifies while holding the lock, because once the waiter sees ended_ it may destroy this object. shutdown() calls wait(), then awaitEnd(), then resets the QThread. The self-call case now compares QThread::currentThread() with the QThread and returns early. It also returns early if there is no thread.

A test should install a message handler and check two things. A job's qWarning from the link thread must reach the handler, and a search followed by a poll read must log nothing mentioning QSocketNotifier. The test helpers probably also need to stop sharing QString data between threads, since Qt's reference counts are equally invisible to ThreadSanitizer.